When a correction or index table lacks a month that a calculation needs, the calculations quietly read that month as factor 1 or skip it. That drops the month's readjustment from every later month and gives wrong results with no warning. Instead, the calculation should stop with a clear message naming the missing month and the table it is missing from.

Today each caller copes with a missing month on its own terms. Colocaindice continues past it. Evolution writes "1". calcEC20 falls back to "1" when FirstRowWith fails. The INSS ceiling and minimum-wage lookups reuse the last row for months beyond the table. I want one way to say "month X is not in table Y", raised as ECellValueError so it reaches the user with the same handling as other cell value errors. In this shared file that means a MissingMonth thrower and a MonthRowOrFail helper. MonthRowOrFail scans from row 1 and compares column 0 exactly. A RequireSeriesEnd check also belongs here: it fails when the series has fewer than two rows or its last row is not the expected month.

Callers need the file name of the table to report, so the arrears engine has to learn which file backs the chosen series. That is why ChosenSeries also hands back the file, drawn from a SeriesFile table that sits next to SeriesGrid. MonthRowOrFail ends with no return after the throw, so the compiler may warn unless MissingMonth is declared noreturn. I should check that. Tests should cover three things: a missing month throws with the right month and table text, an exact match still returns its row, and a series ending early is rejected.